The test audio output is unreliable on a busy machine. Its pause is a plain flag that the thread polls, so a test that sets it cannot tell when the thread has actually left the buffer it is in, and what that buffer did may not yet be visible. The longest-buffer figure is wall time, which a loaded machine stretches, so timing checks fail spuriously. Pausing should return only once the audio thread is out of the player and staying out, and the per-buffer figure should measure the thread's own work, not wall time.

Right now run() loops while mRunning holds. When the public atomic `paused` is set, it sleeps a millisecond and loops again. Otherwise it times processBuffer with steady_clock and keeps the maximum in mLongestBufferUs. A test that sets `paused = true` gets no signal that the current buffer is done. It could still be inside processBuffer. Nothing orders its writes before the test reads them, so any test that stands in for the audio thread while it is paused is racy. The figure is also wall time, so preemption on a loaded machine inflates it, and assertions such as "no buffer waited for the open" then fail.

I'm replacing the flag with pause() and resume() built on a mutex and a condition variable. At the top of each iteration the thread calls waitWhilePaused(). If a pause is requested, it sets mParked, notifies, and waits until resume() or stop(). pause() waits for mParked or for the output to stop. Because both sides hold the mutex, everything the thread did before parking happens-before pause() returns. stop() has to flip mRunning under the same lock and notify, or a parked thread, or a caller blocked in pause(), would never wake. init() clears mPauseRequested, so a restarted output does not park immediately. Edge cases: pausing a stopped output returns at once, and stop() during a pause wakes and ends the thread.

For timing I switch to CLOCK_THREAD_CPUTIME_ID and rename the accessor to longestBufferCpuUs, so callers notice the change in meaning. Tests that used the old wall-time figure or QElapsedTimer need updating to CPU-time comparisons or a hang guard. Tests should pin down that pause() returns with the thread parked, that state written before parking is visible, that stop() releases a paused output, and that the CPU figure stays small while a slow patch opens.